The dot lookup for digits, Latin letters and kana keeps a private index of KIGOU1 section 1 inside the engine. To notice table changes it re-compares a full copy of the records on every call outside a translation, and it needs a guard flag during translation. The index should belong with the dictionary data, be rebuilt only when that data changes, and stay correct for callers that edit the tables.

Right now `Engine::section1Value` holds a mutable `Section1Index`. It keeps a copy of every section 1 record, and on each lookup it `memcmp`s that copy against the live table, rebuilding the first-record index when they differ. `translate()` sets the `translating`/`checked` flags through an RAII guard so that the comparison runs once per text. All of this exists only because the engine cannot tell when the dictionary changes. The dictionary can tell. I will give `Dictionary` a `section1First` array of `kIndexedKeys` entries, plus `indexSection1()` and `section1Value()`. `clear()` rebuilds the index, and the loader rebuilds it once KIGOU1 has been read. Keys of 1024 and above still fall back to a linear search. I am dropping the copy-and-compare approach because it is costly and hides ownership of the index.

The trade-off is that any code that writes `section1` directly must now call `indexSection1()` itself. I still need to check every such writer. The test fixtures that fill digits and kana need that call added. The build goes backwards from the last record, so the lowest record number wins for a duplicate key. Record 0 means "none". Tests should pin down the first-match rule for duplicate keys, the -1 result for a missing key, and correct values for keys both below and above 1024.